The RGB conversion page can write a 565 picture's C text only as a byte array. Embedded users want it as 16-bit words they can hand straight to Adafruit GFX's drawRGBBitmap or a TFT driver's pushImage. The result should match the command line's rgb565-words output, survive "add to project", and be remembered with the page's other settings.

Today TframeKonwersjaRGB has a format combo, the endian radio buttons, cbx1 ("generuj tylko plik nagłówkowy *.h", the C text only), cbx2 and a table name, but nothing to choose the C text's shape. I'm adding a combo, cboxCArray. Its first entry is plain bytes, with an empty key. The other entries come from rgb::wordArrays() and carry each entry's key as item data. Keying by the same string the command line and project file use means choicesNow() stores wordArray, Init() restores it through findData (falling back to index 0), and ConvertToRgb can parse it. A bare index would not survive that.

The words only make sense for 565 C text. So a small enableCArray() enables the combo when cbx1 is checked and the layout is Rgb565. It runs on cbx1's toggle and from ComboBox3Change. Big endian swaps each word. A test should check that the combo is disabled at 888 and enabled after choosing 565 and cbx1. It should also check that the saved header equals wordArrayText for PushImage, and that the project build reproduces it byte for byte.